When a plot has more channels than fit down the height of the data area, for example many kept curves in a small error-rate window, the legend keeps running in a single column. It grows past the bottom of the plot, so some channels have no visible sample or name. Every channel should keep its line, in order, with the whole legend staying inside the plot.

Today XYPlotLayout::compute sizes the legend as one column. Its width is the widest channel name plus kLegendSample and padding. Its height is channelCount times (label height + 2) plus 8, with no regard for dataHeight. With enough channels the box runs past the data area, and drawLegend simply stacks each entry at box.top() + 4 + i * lineHeight. I could shrink the font or clip the list, but either would lose or blur channels. Instead I want the entries to wrap into further columns. I'll compute how many rows fit, which is (dataHeight - 8) / lineHeight, at least 1 and at most the channel count. The column count is the channel count divided by that, rounded up, and the legend width becomes columns times a per-column width.

The painter needs the row count and column width. I'll store both on the layout as legendRows and legendColumnWidth. drawLegend then places channel i at column i / rows and row i % rows, guarding rows against zero. The text rect should also take the column width rather than the whole box width. The edge cases are zero channels, where legendRows is 0 and columns falls back to 1, and a very short data area, where the max with 1 keeps it from reaching zero. A test should check that few channels give one column and many give two. It should also check that the entries run downward within each column, that every coloured sample has its name beside it, and that all samples end above the data area's bottom.